Evaluating a makefile project can take time and memory quadratic in its size. Each expansion is bounded on its own, but nothing bounds the total. A chain like 'V2 := $(V1) x', 'V3 := $(V2) x' and so on is enough. A build needs one overall cap on expansion work, shared across all its files, so that the walk stays cheap once the cap is reached.

Today ExpansionScope carries only the variable table and the definition count. Each top-level call to expand or expand_with_undefined_reads starts a fresh ExpansionContext with its own work allowance, bounded by kExpansionWorkBudget. One expansion cannot blow up, but thousands of modest ones can. Each line of a growing chain copies the whole previous value, so the total work has no ceiling. I could tighten kExpansionWorkBudget instead, but that would break single large values that are legitimate and would not fix the sum. So I give the scope an optional pointer to a budget that the whole walk shares. The builder owns it, the scope points at it while the walk runs, and each top-level expansion caps its own allowance at what is left and is charged what it used.

The pointer defaults to null, so finished projects and standalone callers behave exactly as now. When the budget is zero, even plain text yields DepthLimit and charges nothing. Tests should pin that every top-level expansion, in both modes, draws down the shared budget. They should also check that one expansion cannot exceed what is left, and that a project past the cap leaves later values, conditions, include words and rule words unknown with DepthLimit.